The print-panel unit tests do not match the rest of the suite. Their test names are in English, while the neighbouring suites and the code under test use Spanish. The checks for numeric-box parsing and margin repair are also long runs of near-identical assertions. When one of them fails, the output does not say which input caused it. I want these tests renamed in Spanish to match the suite, and the repetitive checks written so that every failure reports its input. Every value checked today must still be checked, and the panel's behaviour must not change.

Right now the PanelImpresion suite has cases named NumericBoxes, DrawDataNeedsFourNumericBoxesButNoRange, MarginRepair, TicketRangesOfTwentyFive, DrawDateAndWeekday, DateKey and PageLayoutInTwipsKeepsTheSlotSize. The functions they exercise have Spanish names, such as EsNumerico, ValorTexto, RepararMargen, RangoIntervalo and ClaveFechaSorteo. The suites I am tidying next to this one already use Spanish case names like ConfigImpresion and ValidacionSumas. So the English names are the odd ones out. I will rename every case in this file into Spanish that describes the same thing: CajasNumericas, DatosDelSorteoPidenCuatroCajasNumericasSinIntervalo, ReparacionDeMargenes, IntervalosDeVeinticincoDecimos, FechaYDiaDeLaSemana, ClaveDeFecha and PaginaEnTwipsConservaElTamanoDelHueco. Before I do, I should check whether any build script or test filter selects these tests by their old names. Renaming them would quietly break such a filter.

The second problem is diagnostics. The EsNumerico checks already run as loops that stream each input into the failure message, so a failure there names its input. The five ValorTexto assertions and the five RepararMargen assertions do not. Each is a separate EXPECT_EQ with nothing streamed after it. A failure only shows the two values, and I have to work out the input from the line number. That is workable, but it is not the style the rest of the file uses.

I will turn both into table-driven loops in the same style as the EsNumerico loops. For ValorTexto, the loop binds text and expected value from a braced list whose first element is std::pair{"-900", -900}. That element fixes the list type as pair<const char*, int>, and the remaining braced entries convert to it. For RepararMargen, the first element is a std::tuple of three strings: the box contents, the previous value and the repaired result. That means I need to include <tuple>. The loop streams the text, or the box contents, after each EXPECT_EQ. A named struct, like the one used for the page layout rows, would also work. For two or three columns, though, a pair or tuple with structured bindings is shorter and reads just as clearly.

I need to watch a few details. The largest expected value, 2147483647, fits in int, so deducing int for that column is fine and the clamping case keeps its meaning. In the margin table both sides are const char* on the expected side. Today the same literals are compared against RepararMargen's return value, so the comparison behaves exactly as it does now. It is probably a std::string compared with a C string. Every existing input and expected value must move into the tables unchanged, including "2.5" becoming 2 and "abc" becoming 0. I also want the value loop to keep the checks for blank padding (" 25 ") and for a negative sign.

The range, date, date-key and page-layout cases keep their bodies and only get new names. The draw-data validation also keeps its existing assertions. The suites next to this one are getting the same treatment at the same time. The config-file reading and saving tests merge into one case with a table of file contents. The sum-interval validation merges its valid and failing inputs into one table that also checks what was read. This file just follows the same pattern.

Since only the tests change, what matters is that the suite still checks exactly the same behaviour. Each former assertion should appear as a table row, and each failure should name its input. After the change I will run the suite once, confirm that all renamed cases are discovered and pass, and confirm that the test count for this file is unchanged.